The fault-injection walk does not yet cover several database reads that the UI makes. Opening the create-scene dialog reads the colour schemes and the fixtures. Opening the dialog that loads a library effect mix onto a fixture reads the library's mixes. Tapping a scene's row reads that scene for the editor. If any of these reads fails, we have no check that the user sees a clear logged message and that the app is still usable afterwards. Each read needs a fault case: fail it, confirm the message, and confirm the walk can carry on.

The fault-case table already covers many write operations: creating a scene, adding layers, removing fixtures, renaming, duplicating, reordering and deleting scenes. Each FaultCase holds the storage operation to fail, a step label, the walk checkpoint it runs from, the text expected in the log, a trigger action and a recovery action. Read paths that feed dialogs and the editor are missing. In particular, effect_color__effect_color_scheme_read_all and fixture__fixture_all are not exercised where the create-scene dialog reads them. effect_mix__effect_mix_list is not exercised where the mix pane's load-from-library dialog reads it. scene__scene_read is not exercised where a scene row is selected.

The create-scene dialog reads two things, so I write one helper that takes the operation and the expected log text, and I register it twice. The trigger clicks the scenes page's add button. The recovery waits for CreateSceneDialog, clicks Cancel, and waits until no dialog is open. That leaves the page as the walk's normal create-scene step expects it, since that step opens the dialog again. This means the dialog must still open when its read fails, probably with empty offers, because the recovery relies on finding it. I should confirm that in the dialog code.

For the mix pane I trigger from the "scene-saved" checkpoint by choosing the load-from-library entry in the effect mix pane's actions menu. This header must be included so the recovery can name LoadEffectMixDialog and click its cancelButton. The expected log text is "Reading the library's effect mixes failed". The dialog's existing messages need a check for that exact wording. I place this case next to the other scene-editor cases so that it runs against a fixture that is already set up.

Selecting a scene is less simple. The "scenes-reordered" checkpoint has the copy ("Walk Copy") loaded in the editor. The trigger clicks the text of the "Walk Scene" row. The read fails, and "Could not select the scene" should be logged. The meaningful check is that the selection does not half-move. After settling, the editor's working copy id must still be the copy's id, and the copy's row must exist and still report isSelected. If either the list or the editor drifts to the tapped scene, the case throws. This catches a list that highlights the new row before the read succeeds, which would leave the list and the editor out of sync. I settle before reading the state, because selection may change asynchronously.

The order in faultCases matters because each case relies on a checkpoint. The create-scene reads go just before the scene__scene_create dialog-button case. The mix-load case goes after removing a fixture and before the colour-scheme load, which stays where it is. The select case goes between duplicate and reorder, where both the original scene and the copy exist. I use a plain click on the row's text rather than a helper that selects by id, because the test should go through the same tap path a user takes.

A test run should pin down four things. Each injected failure logs its exact message. Each dialog still opens and cancels cleanly. The walk resumes from the named checkpoint. A failed scene read leaves both the editor and the list on the previously selected copy.